The project manager exposes analysis progress as a dozen separate getters and setters: current task, fraction, file index and count, per-URL parse fractions, error message, show-error flag, parse errors, applying-matches. Each setter notifies on its own, so a run that advances several fields at once reports them piecemeal. Observers can see a half-updated state, and every new progress field adds more boilerplate. Progress should become one value that callers read whole and change in a single step. It should notify only when something actually changed, and the overall fraction should stay clamped to zero and one.

Today each progress field has its own member and setter. Most setters go through assign with Change::progress, so they notify only on a real change. setParseFraction, setParseErrors and appendParseError are exceptions: they call notify unconditionally, so setting parse errors to an identical list still emits. setAnalysisProgress clamps with std::clamp to 0.0 and 1.0. The import run calls four setters in a row when it begins, and two or three when a file reports progress. Notifications coalesce within a turn, but between calls the fields hold inconsistent combinations. The list of fields in the header comment for progressChanged has also drifted into a long enumeration.

The fix I want is to group these fields into one value type, AnalysisProgress. It lives in its own header under analysis, and ParseErrorRecord moves along with it. ProjectManager then offers progress() to read it, setProgress() to replace it, and updateProgress() to edit a copy through a callback and store the result. setProgress clamps analysisProgress before assigning, so the invariant the old setter enforced survives whichever path a caller uses. Going through assign means the previously unconditional paths now notify only on a real change. Parse-fraction inserts and error appends now follow the same compare-then-notify rule as everything else.

I could keep the individual setters as thin wrappers over updateProgress. That would keep the old call sites compiling, but it leaves two ways to do the same thing and encourages the piecemeal updates I'm trying to remove. I prefer a clean break. I also considered a batching guard object instead of a value type, but a value type is easier to compare, easier to test, and fits the existing assign helper. The header comment should state the pattern so other signal groups can follow it later.

Call sites need migration. ImportRun::begin and the progress callbacks become single updateProgress calls, and parse's two setters become updateProgress calls. clearAll clears parseErrors through updateProgress. setIsApplyingMatches goes away with the rest, so wherever isApplyingMatches is set, and the QML/UI bindings that read these getters, probably need a look. The edited() helper that copies and applies the callback needs to exist or be added. The lambdas in parse capture by reference, which is fine because updateProgress runs them synchronously.

Edge cases: an update whose result equals the current value must not notify, and this includes the parse-fraction and parse-error paths, which previously always notified. Clamping must apply to values above one and below zero, on both setProgress and updateProgress. The clamp is not exercised with NaN, where std::clamp's behaviour is worth keeping in mind but is not something I'm changing. clearAll must still empty parse errors while leaving other progress fields untouched.

In this test file, the setter cases for currentTask, analysisProgress and parseFractionByURL switch to updateProgress lambdas. The existing harness checks they notify progressChanged once per real change and not for the same value. The initial-values test reads through progress(). I'll add a test that an update to 1.5 reads back as 1.0 and a setProgress with -0.2 reads back as 0.0, covering both entry points. The coalescing test keeps its three progress edits to pin down that one turn still yields a single progressChanged. The clearAll test appends a parse error through updateProgress and expects progress().parseErrors to be empty afterward.